The offline desktop shell identifies its pages by bare integers. The page factory switches on 0 through 12, the drawer rows are a separate list that has to stay in the same order, and the benchmarks and UI tests each keep their own constants such as "management page is 6" or "table page is 4". Nothing ties these numbers together. If a page is reordered or inserted, the tests silently land on the wrong screen or index past the list. Pages should be referred to by name everywhere, and the drawer order and the page factory should follow from one definition.

Today `createOfflineDesktopPage` takes an `int` and switches on literal cases 0 to 12. Anything else falls to a `default` that builds a `PlaceholderPage` from `offlineDesktopNavigationItems().at(index).label`. The navigation items are a hand-written static vector whose order only happens to match those cases. In this benchmark file, `kPosPage = 0` and `kManagementPage = 6` are passed to `s.page(...)`, stored in `GridNames::page`, and taken as the `page` argument of `shown`. The table benchmark does the same with `kTablePage = 4`. Every caller restates the same mapping, which is where drift comes from.

The enum `ShellPage` already exists, and the navigation code does not yet include a provider header. I want it to be the single vocabulary. `MenuScreens::page` should probably take a `ShellPage`, and this file then stops owning page numbers. `shown` takes `ShellPage`, `GridNames::page` becomes `ShellPage`, `kPos` uses `ShellPage::pos`, `kManagement` uses `ShellPage::menuManagement`, and `childImport` and `BM_FloorRepaint` name their page directly. I could have kept the ints and centralised the constants instead. That would still leave the factory switch and the drawer list as two parallel tables.

In the factory I drop the `default`, so the compiler can warn about unhandled enumerators. The placeholder return moves after the switch and casts to `int` for `.at()`. The drawer rows get built by looping over `shellPageCount` through a per-page switch, so order follows the enum by construction. Tests that iterate pages become a loop up to `int(ShellPage::taxes)` with `ShellPage(page)`, or pairs keyed by enumerator. The prefetch check becomes `page == ShellPage::pos`. Every other caller of `page(...)` or of the factory with an int still needs a look, and I should check whether the `ShellPage` header is reachable from this benchmark's includes.

Behaviour should not change, so the existing UI tests and benchmarks are the check. They should still reach the menu management grid with its `menuCategoryChip_2` and `importJsonButton`, and the table cards. A useful addition is a test asserting that each drawer row's label matches its page, and that the row count equals `shellPageCount`.